compare-list and dravel-list treat their command lines differently, and compare-list is the looser of the two. Giving an option twice, such as --smart or --from, is silently accepted, with the last value winning. Its help text lists the exit statuses but never explains the options. Its messages for usage, file and write errors are each written by hand at a different spot. Both tools should follow one set of rules: each option at most once, before or after the files, and -- ending the options. They should also report usage, unreadable-file and unwritable-output problems in the same wording and with the same exit statuses.

Today compare-list reads its arguments in ReadArguments, a hand-written loop. --from and --to take the next word, and a later one overwrites an earlier one. --smart and --reverse just set a flag again. -h and --help print kUsage and kExitStatuses, -- sweeps every remaining word into Paths, and anything else starting with '-' is an unknown option. UsageError prints "compare-list: message", then the usage line, and returns 2. dravel-list has its own parser with its own UsageError, which puts the problem and the usage on one line separated by a semicolon. So the two tools already disagree on wording, and compare-list lets a repeated option slip through without complaint.

Error reporting is scattered the same way. The writer's WriteAll prints "cannot write the output" itself, straight from the write loop, and then only a flag survives. BuildRequest prints the path and reason when the base file cannot be measured. ListLines prints a FileError inline. I would rather have the writer and BuildRequest only record what went wrong and let a few shared helpers do the formatting and choose the exit status. The writer keeps the errno of the failed write in mError, which replaces the bool. Failed() becomes mError != 0, and Error() exposes the value. The loop still retries on EINTR and stops once an error is recorded. BuildRequest takes an orbelin::FileFailure out-parameter and returns false. Run and ListLines hand failures to orbelin::FileError or orbelin::WriteError together with kTool.

For parsing I'd use one orbelin::CommandLine that both tools call. It is given the value options (--from, --to) and the flag options (--smart, --reverse). It reports a Problem, HelpAsked, Value, Has and Operands. Patching the repeat check into each tool's loop is the obvious alternative, but that would leave two copies of the rules and two message styles. Run then checks for exactly two operands and builds Arguments from the reader. kUsage becomes a string_view without the trailing newline, on the assumption that the helper adds it. The help text grows a description of each option plus the sentence about options appearing once and -- ending them. The exit-status list stays in it. dravel-list gets the same treatment: its own kHelp, a kTool, and a writer that keeps the first errno, falling back to EIO when errno is zero.

There are edge cases to get right. A word after -- is an operand even if it looks like an option. So "-- base other --smart" gives three files and a usage error, not a smart run. "--smart -- base other" must still run normally. A value option at the very end, with no value after it, is a usage problem. One thing needs a look: ListLines calls WriteError when run.Truncated() is set, even if the writer recorded no errno. I need to check what the helper prints for a zero error, or whether truncation only happens after a failed write.

The statuses should keep their meaning: 0 done, 1 output not written, 2 usage or file error. compare-list's own 3 for a bad range and 4 for bytes left past the limit stay as they are, and so do their messages. The FileError path still flushes the writer before reporting.

The tests should pin down the exact stderr text. One case is "compare-list: --smart is given twice" and "--from is given twice", each with status 2. Another is the usage line following the problem line for one file, three files, an unknown option and a missing value. Writing to /dev/full should give status 1 and "compare-list: cannot write the output: No space left on device". The -- cases should be covered in both directions. For dravel-list, the usage tests should expect the problem and the usage line separately. They should also cover an unknown short option, a repeated option even when its value is the same, and an option after --. Missing files and directories are file errors rather than usage errors, so they belong outside the usage cases.